The preview window opens with no owner. It can fall behind the main window and appears as its own entry in the taskbar. It should stay on top of the main window it was opened from and not get a separate taskbar button, like any other dialog of the application.

Right now showPreviewWindow loads the browser module and reports a failure through messageBoxes. When loading succeeds, it builds PreviewWindow on the stack with only the browser factory and runs exec(). That makes the dialog a top-level window with no parent. The window manager then treats it as independent: it gets its own taskbar entry and is not kept above the main window. The fix is to pass a parent QWidget through showPreviewWindow and on to the PreviewWindow constructor, which presumably already forwards a parent to QDialog. I'll leave a short comment at the construction site so nobody removes the parent again.

In the header I'll give the new parameter a default of nullptr, so any caller that has no window still compiles and keeps today's behaviour. MainWindow's preview() needs to pass this. Its button wiring is being reworked alongside, and that should be checked so preview still reaches the new call. A test should check that the dialog's parentWidget() is the main window while it is open.